Copies the whiteboard store makes today are written straight to their final name: the library's set-aside copies and the backup of the legacy file. If the app is killed partway through, a truncated file is left that looks like a real copy or backup. Copies should appear whole or not at all, never replace an existing file, and keep the source file's mode. Anything a killed copy leaves behind should be cleaned up the next time the store loads.

Right now copyAside in library_set_aside loops over names and calls std::filesystem::copy_file, treating file_exists as "try the next name". migrateLegacy makes its backup with copy_file too, after checking that the backup does not exist yet. Both write bytes directly to the target, so a kill mid-copy leaves a partial file under a name that looks finished. The atomic-file header already has writeFileAtomically and PendingFile. The cleaner fix is a shared helper there that reads the source into a pending file and then places it under the first free name with commitAsNew, trying each name from `named` up to `attempts`. I am not going to write contents through writeFileAtomically, because that replaces the target. Picking names by checking for existence and then writing leaves a race.

The pending file is named after the source file, not the target. That way the existing sweepPendingLeftovers(file) covers it, and load also has to sweep m_legacyPath. With the helper in place, library_set_aside's own renameNoReplace can probably go in favour of the shared renameWithoutReplacing. Tests should check three things: a copy lands at the first free name with mode 0600 and leaves taken names untouched; it fails once every name is taken; and a copy killed partway leaves nothing behind, or, where files cannot be unnamed, only a leftover that the sweep removes.